The standard-library includes at the top of host/export.cc-style export source are out of alphabetical order, and there is a stray doubled blank line after the BatchTurns class. This is a tidy-up so the file matches the project's formatting conventions, with no behaviour change.

The file includes host/export.h first, then a block of standard headers. In that block, cstring and filesystem sit above condition_variable, and mutex and thread sit above map and memory. That order looks like headers were appended as needed rather than sorted. Further down, the closing brace of class BatchTurns is followed by two blank lines before the comment that introduces the record-writing routine, where one is the norm. I sort the standard block alphabetically: algorithm, condition_variable, cstring, exception, filesystem, map, memory, mutex, optional, set, thread. I also drop the extra blank line.

The own-header-first layout stays, and so do the separate project-header groups such as host/cli_text.h and host/engine_library.h. Reordering standard headers cannot change meaning. The set of headers stays exactly the same, so nothing else needs to change. The existing build and tests are enough to confirm it, and no new test applies.